The driver menu is never offered to the POS: registration only logs that it is not built. The status file is rewritten only when the status is read. Menu entries should reach the POS, the status file should stay current, and menu state should be cleaned up on shutdown.

Today `TZefor::RegisterDriverMenu` returns early when there is no `DriverMenu` and neither `foCorrectionReceipt` nor `foOpenShiftReport` is set in `Driver.Options`. Otherwise it only calls `NotBuilt`, so nothing is registered. `StartStatusSnapshotThread` is also just a `NotBuilt` note saying the status file is rewritten only on status reads. I plan to give both real implementations in a separate unit. I am not patching them in place, because the menu records and the snapshot thread need their own state. The stubs have to go from this file, or the definitions would clash.

Once menus are registered, records pointing at this driver exist. `BeforeDestruction` must therefore drop them through `ForgetMenuRecords`. The call goes after `Driver.DestroyThread()` and before `Com.Free()` and the clearing of `DriverMenu`, so no menu record outlives the objects it refers to. `ForgetMenuRecords` must do nothing harmful when no menu was ever registered, which is the early-return case. Tests should check three things: menus get registered when either option is set, the records are gone after destruction, and the status file is rewritten without any status read.